When the settings file given with the config option is not an ordinary file, such as a pipe or a device like /dev/zero, the program hangs for ever or fills its memory while reading it. A huge file is read in full as well. The program should refuse such a file at start-up with a clear message naming the file and saying why, and then exit. Reading settings should also stay fast when the store holds thousands of sections, such as colour rules that are looked up one by one.

Today loadFromDisk stats the file through currentStamp, opens it with QFile and calls readAll. Nothing checks what kind of file sits at the path or how large it is. A FIFO blocks readAll until a writer appears, and a character device like /dev/zero never reaches end of file, so memory grows without bound. The stamp already comes from ::stat, so st_mode is there for free. I'll record S_ISREG in the FileStamp and reject anything that is not regular before I open it. I'll also cap the size with a constant of 16 MiB and put the limit in the error text in MiB.

Even with the size check, the file could grow between the stat and the read. So I'll read with file.read(kMaxFileBytes) instead of readAll, which keeps the bound in place whatever happens. If the file is missing, the store still starts empty, as it does now. If it cannot be read, refresh keeps falling back to defaults, so reads during a run never fail.

The caller needs to learn the problem before anything else reads the settings. I'll add fileProblem, which runs loadFromDisk and returns the error text or an empty string. main will call it right after it builds the store, print the message and exit with StartFailed. As a side effect, fileProblem loads the cache once, which is harmless.

For lookups, findSection walks the sections from index 1 onward and compares names with sameName. Reading thousands of rules one by one makes that quadratic. I'll build a QHash from each section's case-folded name to its index and rebuild it lazily after it is invalidated. I assume sameName compares without regard to case, but that still needs a look: if it folds names differently from toCaseFolded, the two lookups could disagree. Duplicate names must keep the old rule that the first section wins, so I'll insert from the last section down to index 1. Index 0 is the headerless part and stays out of the index. Every place that replaces m_sections must clear m_indexValid. That means parse, the missing-file branch, refresh's fallback, and change after apply, whether or not apply changed anything, because a failed save restores the earlier copy. The non-const findSection probably delegates to the const one, so it shares the index, but I should confirm that.

Tests should cover these cases: a FIFO and /dev/zero as the settings path both give the "is not a file" message without hanging; a file over 16 MiB is refused; a missing file still gives defaults. On lookups, two sections of the same name in different case resolve to the first; the leading headerless lines are never found by name; and a lookup after change, including a failed save, sees the current sections.